The report is text-only and cannot show how much space each given PATH holds or would free. Users want an option that prints space per PATH and for the whole run, and an option that writes the whole report as JSON so scripts can read it.

Today the report header declares the summary and the breakdown printers, and nothing answers "how much does this path hold". The saturating link-times-size product, naive_size_of, sits in an anonymous namespace next to print_breakdowns. That product is probably what a per-path space figure needs too. So I take it out of the anonymous namespace and declare it in this header rather than copy it, and its comment moves with it. I also declare two new printers: print_space_by_path, which gives a row per PATH, one for the run, then what names outside the PATHs hold, and print_json_report, which takes the same inputs as print_summary.

The breakdown name lookup, with its guard against an index past link_names, becomes _scandata::names_of so the JSON writer can share it. Callers that walk filenames_by_key go through kept_names. The options are /S and /J; their usage text and parsing need tests, including /F followed by /J being an error. A test should also check that naive_size_of clamps to the int64 maximum.